Mount lookup breaks when a path is longer than one system call accepts. For such paths the code fails to find which mount holds them. A deep tree can easily produce these paths, so the lookup should handle a path of any length the same way it handles a short one.

Right now MountBoundary::holderOf calls ::statx with AT_FDCWD on the whole path to read STATX_MNT_ID. If the path is longer than the kernel takes in one call, statx fails, and the loop over mounts that matches stx_mnt_id together with PathBytes::liesIn is never reached. What the function does after that failure still needs a look, but it won't come from the mount id. The same limit affects other callers. lookAt in another file gets items by path, and openRetrying opens folders, so this time they all go through one shared LongPath helper and stop calling statx or openat directly. For holderOf I only swap in LongPath::statx and keep the same arguments, flags and mask.

AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT must still apply to the final component when the helper walks a long path in pieces. I'm assuming it handles that, but I should check. A test should build a path deeper than the call limit and confirm holderOf returns the expected mount. It should also confirm that short paths behave exactly as before.